The person info page and its tests read the genealogy data from process-wide tables. These are a global list of persons, global families, and notes attached by appending text straight into a person. Because of this, every test shares hidden state through the globals. A page cannot show one file while another page shows a different one. Test setup depends on globals being reset between cases. The info page should work on a document it is handed. Tests should build their own document for each case, so the data a page shows is explicit and isolated.

The person info tests currently default-construct `CPersonInfoDlg` and fill the data through free helpers. `AddTestPerson(L"@A@", ...)` and `AddFamily(...)` write into global tables. Notes are attached with `ann.m_notes.Append(CNote(pszNote))`, which gives the raw wide string straight to the note. The dialog then looks up person indexes like `m_nPerson` against those globals. The global tables are the root of the coupling: the page has no notion of which data set it belongs to. The test helpers are being reworked to take a `CDocument&`. `AddPerson` now appends through `doc.AppendPerson()`, and the GEDCOM parser writes into a document it is given rather than a global state. So the tests here have to follow.

In each test I'll create a local `CDocument doc`, pass it to `AddTestPerson` and `AddFamily`, and construct the page as `CPersonInfoDlg page(doc)`. I could keep a default constructor that falls back to some shared document. I'd rather not, because that recreates the hidden global under a new name. Requiring the document at construction makes the dependency visible. Tests that need no data at all, such as the link-target test and the image test, don't need a named local. For those I'll pass `EmptyDocument()`, which probably returns a shared empty instance and keeps those cases short. I still need to check that it lives at least as long as the page.

Notes change shape too. Text now lives in the document's store, so a note is built from `doc.AddText(pszNote)`. It is appended through `doc.Append(ann.m_notes, ...)` rather than by mutating the person's list directly. That keeps all edits going through the document, in line with `EditPerson` and `AddText` as the tree tests use them. The malformed note bodies have to survive the move: one has an unclosed comment, and one contains `</body></html>` and an open `<b>`. They exist to check that a broken note can't break the page's HTML.

Beyond this file, the dialog's constructor and its lookups must take the document. The helper header needs the new signatures, and any other test or caller that builds `CPersonInfoDlg` has to pass one. The tests should keep asserting what they did before. Those are the anchor emitted for `@I7@`, which images load, the note text shown or hidden depending on `m_nPerson`, and the views reached from Ann, Dad and Kid. The only difference is that these results now come from the document handed to the page, not from whatever the globals held.